The 3DS model loader only reports status through a dialog-style window, addressed by a control id and refreshed after each progress update. That ties loading to the UI. Tests, benchmarks and the conversion core need to receive load messages and progress without pretending to be a dialog.

Right now CModel3DS holds a CStatusWindow pointer plus a status control id. ShowMessage stores the text in *m_pText when that pointer is given and sends it to the window with SetDlgItemText. ShowProgress does not touch *m_pText; it only sends the text to the window with SetDlgItemText and then calls UpdateWindow. So every caller has to implement dialog calls and pass a control id like 1004 that the loader itself only hands back to the window. I am replacing that pair with a narrow sink that has two methods, ShowMessage and ShowProgress. The constructor drops the id argument. Whether a progress line repaints anything becomes the sink's business, not the model's.

A null sink still has to work. In that case messages only reach *text, and progress is dropped, as before. The message path now forwards the text it was given rather than re-reading *m_pText. The two are the same string, so nothing changes there. The header, the test helpers, the fuzz counter and the benchmark all move to the new interface. A test should check that a failed load produces exactly one error message through the sink and that the same text lands in *text.